Several screens repeat the same boilerplate. One kind sets a button's normal and pressed pictures from an asset name and then sets its face text. Another turns a list of literal texts into Qt strings. The panel's button loop is one copy of the picture-and-face-text code. I want that repetition collapsed so each screen dresses its buttons and builds its lists the same way, with no drift between copies.

In Panel_Control_Manager::buildGroups, each PanelButton is created, given its geometry, and then dressed inline. The code calls setPictures with ":/panel/%1_normal.svg" and ":/panel/%1_pressed.svg" built from b.asset, and then calls setFaceText with b.face decoded as UTF-8. The same pattern probably appears in other forms under a different resource prefix. That is why I am moving it into a shared dressFaces helper declared in facebutton.h. The helper takes the button, the "panel" prefix, the asset and the face text. I pass the prefix rather than hard-coding it, so the other screens can reuse the helper with their own directories.

The helper has to keep the exact path shape, meaning the prefix, then the asset, then "_normal.svg" or "_pressed.svg". It also has to keep the UTF-8 decoding of the face text, because accented labels depend on it. The geometry and the 8-pixel spacing stay as they are. A test should build the panel and check that every button's two pictures and its face text match what the inline code produced before.